Opening a file the text area cannot lay out quickly, such as a very long unbroken run of characters, can hang the editor or leave the user staring at a frozen window. The editor should refuse such a file with a message that names it and keep the current document as it was. It should do the same for missing files, so the user never loses their work.

Right now openDocumentFile reads the whole file up front with readFileWhole. It checks only that the bytes look like a document, then hands them to setContents or setSubtitles. Nothing stops a file whose shape the layout handles badly, like one without spaces or line breaks, from being loaded. Loading then blocks the window with no way out. I'm moving loading into the text box behind a loadFile that reports an outcome and takes a progress callback. That way the editor can show progress when reading lasts and the box can refuse files beyond the layout limits. The refusal has to leave the document, its path and its history untouched, just as a missing file does. Subtitles get their own path before any of this.

The test belongs beside the missing-file case. I'll write a b.txt of kMaxUnbrokenLength + 1 'x' characters and open it directly. Then I check that a second message appears, starting with the fixed part of the FileBeyondLimits text before its %1 placeholder and ending with a newline and the file's path. The path and the text "kept" must survive. The later blank-name openings must add no message, so that count becomes 2.